Record text fields are still stored as plain std::string throughout. The goal is to switch the text storage of record fields (plain, optional, and list texts) to the formats layer's own text type. The TOML printer must go on printing these fields as it does today, just as the JSON, Python and writer paths must.

Today the TOML RecordPrinter reads text fields through value_as<std::string>, value_as<std::optional<std::string>>, and value_as<std::vector<std::string>>. Its texts helper takes a vector of std::string. The reader stores text fields as a formats text type, so value_as must be asked for exactly that type. value_as reinterprets a raw pointer, so keeping std::string here would misread the storage silently rather than fail to compile. I'll add a using-declaration for formats::Text beside the other formats imports. Then I'll switch the Text, OptionalText and TextList cases, and the texts signature, to Text.

append_string is called with a Text, or with *o from an optional Text. It probably takes a string view or something Text converts to, and that still needs a check. Bool stays as it is. PairList still reads TextPair, and I leave those cases untouched. The JSON value builder, the Python tree builder and the writer and estimator need the same edit. A test should round-trip a record with text, null and non-null optional text, and a text list, through TOML output. It should check that the printed strings come out unchanged.